In the ImageEffectRepeat brute-force tiling test, the hand-aligned table of offset cases gets reflowed by the formatter whenever it runs. That scrambles the column layout that makes the cases readable and leaves churn in diffs. The table should keep its manual layout.

The `cases` array in MatchesBruteForceTiling holds `Case` structs of cx, cy, sx, sy. It is written as rows of up to six entries, padded by hand, so related offsets (zero, small, negative, large) can be scanned together. clang-format does not respect that. It repacks brace initializers to its own column limit and spacing, so each format pass shifts the table around. The third row's padding is already uneven, which probably shows the layout drifting.

The narrowest fix is to wrap just the array in clang-format off and on markers. Changing the project-wide config for brace lists would touch every other file. Reshaping the data to one case per line would make the table much longer. The markers go only around the array, so `src` and the loop below it stay formatted as usual. The test's behaviour does not change: same cases, same comparison against repeated tiling. No new assertion is needed.